Pictures are drawn with their raw colours, whatever profile the photo carries or the screen uses. This can make them look wrong on wide-gamut or calibrated screens. Users want a setting that turns colour management on or off and chooses the rendering intent and black-point compensation. They want it saved with the other display options and used by the main view and the save-as preview.

The options dialog class declares its controls as member pointers, such as EnlargeSmallCheckBox and FormColorBox. Its show page builds them and StoreToControls/ControlsToStore copy them to and from the store. There is no place to hold colour settings, so the viewer has nothing to read. I am adding members for a colour-management check box, an intent combo box with its label, and a black-point-compensation check box. They sit with the other members, initialised to nullptr. They must be members rather than locals in CreateShowPage, because the store-copying methods need them too. The toggled handler also needs them, to enable or disable the intent label, box and BPC box together.

The rest follows from that. The page lays the new controls out under EnlargeSmall. The store gets "ColourManagement", "RenderingIntent" and "BlackPointCompensation" keys. The language key map gains entries for the new names. The main window settings build a ColourTarget from the options, and PhotoView and the save-as dialog use it. One edge case probably needs a look: the intent and BPC controls may stay enabled when the stored setting is off, since setChecked(false) on an unchecked box does not emit toggled. A test should check that the three values round-trip through the store, and that the dependent controls follow the check box.